Live reception gives up for good when the connection to the KISS server drops. A flaky network or a restarted TNC or flowgraph means the operator has to notice and reconnect by hand, and may miss part of a pass. A broken connection should be retried on a fixed interval until the user presses Disconnect. The live import and the capture file should carry on across the gap, and a frame cut off by the break must never be glued onto what arrives next. The status should say a retry is pending. Separately, the Connect dialog's port field should offer the two usual ports, a packet TNC's KISS port and a receiver flowgraph's, while still accepting any other typed port. A "host:port" server text, with an IPv6 address in brackets, should also be readable back into a host and a port.

Right now `LiveReception` has only two live states, connecting and connected, and that is all `isActive()` describes. When the socket errors, `failed()` handles it, and the header gives no sign that anything follows. The reception is probably just over, so the operator must notice and open the dialog again. The `ConnectDialog` uses a `QSpinBox` for the port. That makes the two ports people almost always want no easier to pick than any other number.

For the retry I'll add a single-shot-style `QTimer reconnectTimer_` next to `chartTimer_`, plus a private `reconnect()` slot that opens the socket again to the same host and port. The interval defaults to `kReconnectIntervalMs` (3000), and a setter and getter expose it so tests need not wait three seconds. `isActive()` now also covers "waiting to connect again", so `disconnectKissServer()` has to stop the timer as well as the socket. `importing_` already means "connected at least once". I need a separate `connected_` flag for "connected right now", so that a lost link, a failed retry and a first-time failure can be told apart. A first connect that never succeeds should probably still end as before, and that needs a look in `failed()`. For the status line, `reconnectingText()` builds the "; reconnecting to HOST:PORT in N s" suffix using the existing `serverText()`.

The subtle part is the byte stream. The KISS decoder may hold half a frame when the link drops. If it carries that over, the first bytes after reconnecting would be joined to stale data and produce a garbage frame. So on a break the stream's partial state must be dropped, while the live import and `capture_` stay open. Frames already written stay in the capture file, and new ones keep being appended. I need to check what the `KissStream` API offers for this.

For the dialog, the port becomes an editable `QComboBox` with 8100 first and 8001 second. A private `port()` returns `std::optional<quint16>`, so empty or out-of-range text disables OK through `updateOk()`. `parseServerText()` is the inverse of `serverText()`. It requires a non-empty host and a numeric port from 1 to 65535, and IPv6 hosts must be in brackets, so "::1:8100" is rejected. On failure it leaves `settings` untouched. The test's include list loses `QSpinBox` and gains `QComboBox`.

The tests should pin down parse cases: a name, IPv4, bracketed IPv6 at 65535, unbracketed IPv6, a missing host, a missing or empty port, port 0, 65536, and a non-number. Failures must keep the old values, and successes must round-trip through `serverText()`. For the dialog, the tests should check the item list and order, a typed custom port, and OK being disabled on an empty port. For reception, a local `QTcpServer` can drop the client mid-frame and accept the reconnect under a short interval. The test then checks that only whole frames reach the import and the capture, and that Disconnect during the wait stops further attempts.